While the second reverb is not heard, resting it still writes silence into every one of its lines on every block, long after those lines are fully silent. That resting reverb should cost nothing once it is silent. When it runs again it must still start from silence, in step with the first reverb.

Today `rest` clears the line filters once, when resting begins. After that, on every call, it writes `n` samples of silence through `writer (0)` of each core line and each early-reflection line. That keeps their write positions in step with reverb A, which `processPair` relies on, but the work grows with the number of lines and never ends. I add a `silentThrough` flag, cleared when resting begins. It becomes true once every writer's `silentRun` has reached its `size`, and from then on `rest` returns at once.

The catch is that write positions then freeze. Rather than keep moving positions with no samples written, I realign on wake. The kernel calls `alignWritePositions` against reverb A when B `isResting()`, after `prepareReverb` and before `processPair`. I fold the two duplicated call sites into one `runReverbs` so the alignment cannot be missed. A test should check that after a long rest, B's write positions match A's on resume, and that B's output starts from silence.